When a site audit is cancelled, or the app quits during an audit, the crawl does not stop while a page request is still waiting on a slow server. A server that holds back its response headers can keep the audit running, and block quit, for as long as it stalls. Cancelling should end a page fetch that is already in flight. The crawl should then report that it was cancelled, and no further links should be followed. Quitting during a running site crawl should finish within a few seconds. Users should not be stuck waiting on a remote host they no longer care about.

As far as I can tell, `audit::crawl_site` checks its `CancelToken` only between pages. The HTTP client from `net::build_http_client` blocks inside a request until the server answers or the transfer times out. So a server that delays its head keeps the crawl loop waiting. The quit path waits on that loop, so it waits too. Tearing down the core (the `CoreHarness` going away) is only as fast as the slowest fetch in flight.

One option is shorter request timeouts, but that punishes legitimately slow sites and still leaves quit waiting for the timeout. Detaching the worker on quit would leave it writing into state that is being destroyed. I would rather give the client a cancellation predicate that it polls during the transfer. The test passes `[cancel] { return cancel.cancelled(); }`, so the token that already drives the crawl loop also aborts the request in progress. The quit path then probably needs to trip that token for any running audit before joining. The core teardown still needs a look to confirm it does.

The edge cases are these. Cancellation arriving mid-request must leave `out.cancelled` set and `out.pages` empty. Links on the aborted page must never be queued, so `/a` gets zero hits. Cancellation must also work when it lands during the very first fetch, not only between pages.

The tests serve `/` with `delay_head` of 20,000 ms. They wait until the fixture has seen the hit, polling at most 1000 times at 5 ms. Then one test cancels and the other resets the harness, and both assert completion in under 3,000 ms. That bound is well short of the stall, so only a real abort passes. The quit test uses a `SiteCrawl` with `max_pages` 5 through `start_audit`, and asserts exactly one hit on `/` before quitting. Separately, I'm shortening the slow page's delay and the polling loop in the discovery ordering test. That test only needs the slow page to still be outstanding while the fast rows arrive, and a shorter stall probably makes its teardown quicker.